When the survey's table cannot be written, the survey loses more than the table. It prints the table first and returns as soon as that write fails, so the CSV, tossed and expected files are never completed, even after a long run. With --model-only the expected file is lost the same way. A closed standard output or error only shows up after all the work is done. A second survey started on the same state file also opens, and so touches, the first one's output files before it is refused. I want the files to survive a table failure, and a lost table refused up front.

Today runSurveyProgram opens the csv, tossed and expected files before anything else: before the plan, and before the state file is taken. After the run, the table, the time and the tossed summary go to tableStream(). That is stdout, or stderr when one of the files names standard output. If flushed() reports a failure, the function returns at once, so none of the files are written or committed. writeModelOnly has the same order: the table first, then the expected file, with an early return between them. A table that cannot be written therefore throws away files that may hold hours of work.

The fix I want puts the table last. I will write and commit each named file, then print the table, and report the first failure. Right now a later failure overwrites the earlier exitStatus. I considered keeping the table first and simply not returning early. But then a table that fails leaves its message between file errors, and "table last" also matches the updated header comment, which now says the files are completed and the table is printed last. A small committed() helper covers "commit if open, else the failure's line with kExitFailed", and writeExpected reuses it.

Putting the table last only helps if the work is worth doing. A standard stream that is already closed means the table is lost for sure. So before any work I check the stream the table will use through standardStreamClosed from the standard streams header, and refuse with kExitBadInput and a line naming output or error. I still need to look at how that function decides "closed", and at whether the refusal line can reach a closed stderr. Probably reserveStandardStreams, which the MPI main now calls first, keeps the descriptors from being reused. The single-process entry point may need the same call, and I will check that.

Opening the files moves too. I will gather the three files into one small struct that owns opening them, choosing the table stream, and the refusal check. For a full survey they open only after the state file's lock is held. That way a second survey of the same state is refused by the lock before it touches the first one's outputs. If opening fails or the table has nowhere to go at that point, a state file this run just created has to be removed with removeIfCreated, so the refusal leaves nothing behind. --model-only has no state file, so runModelOnly opens the files and checks the table at its start. It writes the expected file, then the table, and returns the file's status first, otherwise the table's.

Edge cases. A file that names standard output moves the table to stderr, so the closed check must use that stream and not always stdout. Identity checks in the output file code now recognise standard output by name, which probably keeps duplicate detection consistent. The tossed file is still written through forEachTossed. Anything that throws during results is still caught and reported with kExitFailed.

Tests should pin down several cases. With stdout closed and no file naming standard output, the survey exits with the bad-input status, leaves no output files, and removes any state file it created. The same holds with stderr closed when --csv names standard output. When the table write fails, for example to a full device, the csv and tossed files are still complete and the status is 1. A second survey against a locked state leaves the first one's csv untouched. --model-only with a failing table still produces its expected file.